The fuzzer writes its exports into a per-process folder under /dev/shm. That folder is never deleted, so every run leaves a directory in shared memory, and space gets used up over many runs. When the process exits normally, the folder and everything in it should be removed.

Right now export_folder() builds the path /dev/shm/tesu-fuzz-<pid> inside a static lambda, creates the directories, and hands back a static fs::path. Nothing ever removes that path, so each fuzzing process leaves its folder and its exported files behind in RAM-backed storage. Because the static is a plain path, it has nowhere to hook in cleanup. I'll wrap the path in a small type whose constructor creates the directories and whose destructor calls fs::remove_all. The function-local static then tears the folder down at normal exit. I would rather do this than register an atexit handler next to the lambda, because it keeps creation and removal together.

The destructor runs during static destruction, so it must not throw. I'll use the error_code overload and ignore any failure. If the process crashes or is killed, the folder still stays behind, but this approach can't fix that. The folder is created lazily on the first call, as it is now. A useful test runs the binary, lets it exit cleanly, and then checks that the tesu-fuzz-<pid> directory is gone.